When a program's place in the installation holds a named pipe with no writer, asking for that file's details hangs forever. Callers such as Verscope's program list then stop at that entry. Reading file details should never block on a pipe, socket or device. Such files should come back as an ordinary "can't open" failure so the rest of the list still gets handled. Callers also want a stable identity for each file they read details of.

ReadFileInfo resolves the name, opens it with O_RDONLY | O_CLOEXEC, runs statx on the descriptor, and fills size, times, the directory flag and the compressed flag. Opening a FIFO read-only with no writer blocks until a writer appears, so a stray pipe freezes the caller. I add O_NONBLOCK to the open, which makes it return at once. A check only on the path before opening could be beaten if the name is swapped between the check and the open. Opening nonblocking and then judging by the statx of that same descriptor avoids the race. After statx, anything that is neither a regular file nor a directory fails with EINVAL through MakeIoError. Callers then see the same failure path they already handle for missing files. The other call sites that open program files get the same O_NONBLOCK treatment, and KindOfFile rechecks with fstat before it reads.

While I'm here I also fill info.identity: device from makedev on stx_dev_major and stx_dev_minor (this needs sys/sysmacros.h), the inode, and the birth time in nanoseconds. Birth time is only filled when stx_mask reports STATX_BTIME, since some filesystems don't provide it. A test should put a FIFO in a program's place, with the programs listed after it missing. It should check that each one gets a "Can't open the file" box and that the program still ends cleanly on SIGTERM.